The settings screen has no way to see or manage machines. Users can reach sections for the Claude bridge, Codex and more providers, but they cannot reach machines from settings. A "Machines" section is wanted between Codex and "More providers", so that machine configuration lives with the other provider settings.

SettingsView builds its page from a static list of Row entries in rows(). Each entry has a section title and a member-function pointer, .more, that fills a QVBoxLayout. That is how addCodexStatus and addMoreProviders add their widgets. There is no entry for machines. The machine UI is probably self-contained in a MachinesSettings widget that takes the app state, so I don't want to inline its controls here the way the Codex status builds help labels and stores members like m_codexHelp. Instead I add a small addMachines method that constructs MachinesSettings with m_state and hands it to the layout. I also declare that method in the header next to the other add* helpers. Then I insert a Row titled "Machines" right after Codex.

Keeping the machine logic in its own widget keeps SettingsView from growing more state. The widget that holds the layout takes ownership once the widget is added. A test should check that the settings view contains a "Machines" section placed between Codex and "More providers", and that it hosts a MachinesSettings widget bound to the same state.